Messages currently go through Windows-1252 before they are shown. A path or system error containing a character with no Windows-1252 form (such as "Łódź") is shown with "?" in its place, and the program has to guess which bytes are UTF-8 and which are file text. Messages should show paths and system text in full, and an old archive's non-UTF-8 file name should still appear readably.

Right now `messageText` walks the mixed string and turns each valid UTF-8 sequence into its Windows-1252 byte, or "?" if there is none. Any other byte passes through untouched, on the guess that it is file text. The loss happens because the message box only takes Windows-1252. Moving messages to UTF-8 (`showMessage` and `tellNotice` taking a `Message` and calling `toUtf8()`) removes the need to squeeze text down. I replace the mixed-to-1252 helper with a decoder that turns system text into UTF-16. Valid UTF-8 sequences decode as they are. A byte that is not part of one, like a lone 0xE9 in an old name, is read as Windows-1252 through `unicodeFrom1252`.

One trap: `utf16FromUtf8` signals bad input with `kReplacement`. A name that really contains U+FFFD (bytes EF BF BD) would then be rejected and split into three 1252 characters, so I accept that exact sequence. A sequence cut off at the end of the string falls back to reading its bytes one by one. Every `messageText` caller has to move: `showMessage` and `tellNotice`, printing, the TextGrid reader, and the CLI's tier-name message. The old tests go. New tests should cover a UTF-8 path, a lone 1252 byte, probably 0x80 as the euro sign, a literal U+FFFD, and a truncated sequence at the end.